Free functions and Frame members in the display and frame code are named in PascalCase, for example FocusPointFromClick, StampText and RawImage. The rest of the code uses lowerCamelCase for functions and fields. These names should be brought into line so the codebase reads consistently. Behaviour must not change.

PictureArea reads frame.StampText when it calls renderer_.renderReduced. It calls FocusPointFromClick to turn a click into a focus point. Elsewhere the Frame struct and the focus helpers are being renamed to lowerCamelCase: stampText, rawImage, focusPointFromClick, focusRegion and so on. That means this file has to follow, or it stops compiling. I could keep the old names as aliases or wrappers, but that leaves two spellings alive and defeats the point. A plain rename at every use is cleaner.

Nothing about behaviour changes here. The click logic still returns nothing for a non-left button, during a recording, or for a zoom that is not positive. I only touch names. Some comments, such as the one about RawImage and PrepareImage8 in the Frame header, still use the old spellings and probably need a look. I also still need to search the rest of the project for remaining uses of Pattern, BitsPerSample, NewFrame and the other renamed names. A test only needs to build and run the existing focus-click and frame tests against the new names.